When telemetry is disabled on purpose through the environment variable, the app's later calls into the services should not produce error output. A placeholder app secret should not be reported, and nothing should be logged as "ERROR". A deliberate opt-out is not a failure, and noisy errors mislead users.

The test BeaconDisableAllStartsNoServiceAndSendsNothing already checks a few things. The process exits cleanly, the "not starting service TLAnalytics" notice is printed, the server gets zero requests, and nothing is stored for Beacon or Analytics. It does not check what else the output says. When the services are skipped, the application probably still calls into them, tracking events or configuring a secret. Those calls likely run into an unstarted service and log an "ERROR" line or complain about "YOUR_APP_SECRET". That is noise the user did nothing wrong to cause.

I'll make the services treat calls made while disabled as quiet no-ops, without an error report. The test should then assert that neither "YOUR_APP_SECRET" nor "ERROR" appears anywhere in the output, printing the output on failure. The existing notice stays as the single thing said about the opt-out. I still need to look at which service entry points log on an unstarted service.